The game's main program builds the window with no say over the clock, message boxes or joystick it uses. The window and engine reach process-wide "current" services instead. The entry point should create the real platform services once and hand them to the window explicitly, the way the test runner and the tests already do. That keeps wiring visible and lets each caller choose its own services.

Today main default-constructs TFormMain. The window then reaches global singletons for its services: Clock::Current, MessageBox::Current and Joystick::Current, and TyxApplication::Instance. The window is moving to a constructor that takes a TServices bundle of clock, message boxes and joystick. It passes these on to TDisplayImage, TyxAvi, its own TyxApplication and the engine. The headless runner and the fixtures now build that bundle themselves, and the runner no longer calls SetCurrent. So the real entry point should do the same rather than lean on the PlatformServices() default.

The window has a default argument, so I could leave main alone. But then the one real program would be the only caller still hiding its wiring behind globals. Instead I declare SystemClock, QtMessageBox and SdlJoystick as locals inside the scope that holds the form. They are declared before it, so they outlive it and get destroyed after it. That needs the three platform headers, and this is probably the only place the Qt message box gets made. The quit-signal handler and the argument loop are only rewrapped. Any test should check that a form built from explicit services uses that clock and those boxes, which the existing fixtures already exercise.